atlas-plot trusts its input more than atlas-merge does. It will draw a CSV next to a FILE.json from a different run, because nothing ties the two together. It also ignores rows whose cell lies outside the grid, and it only notices a bad field when that field belongs to the column being plotted. The result can be a plausible picture of the wrong or damaged data. atlas-plot should check FILE.csv exactly as atlas-merge checks a shard: every field of every row, and the pair itself, with FILE.json naming the CSV's bytes by SHA-256. When either check fails it should refuse with a clear message instead of drawing.

Today runPlot reads the pair in its own way. A local readWhole slurps FILE.json, readAtlasSidecar parses it, and readAtlasRows turns the CSV, read again whole, into a map from cell index to raw row text. Any runtime_error becomes a UsageError that quotes the CSV path. atlasHeatMap then walks that map. It silently skips any cell at or beyond grid.cellCount() and calls atlasRowValue only on the requested column, so a broken field in another column passes. An error in that column surfaces as "atlas cell N …". Nothing compares the CSV with its sidecar, so a CSV regenerated or edited after the sidecar was written still plots under the old title and parameters.

The root cause is that plotting has its own lax reader while merging has a strict one. Adding a digest check and field validation inside atlas-plot would give us two readers to keep in agreement. I'd rather have one function that reads FILE.csv with its sidecar and applies every check atlas-merge applies: the SHA-256 and byte count the sidecar records, every field's form and range, and each cell lying in the grid. That function is readAtlasPair, returning an AtlasPair and throwing AtlasFileError. runPlot then becomes a single call. I expect its messages to name the file and the fault, so I pass e.what() through after the "trapezola-cli atlas-plot: " prefix and no longer prepend the quoted path myself. That needs a look to confirm the messages really do name the file.

Because the reader guarantees that every cell is inside the grid, atlasHeatMap can drop its bounds test and index map.values directly. I'll leave a comment saying why that is sound. The rows also arrive already parsed, so the heat map takes a value by column from row.values through atlasValue. Its per-cell error wrapping goes away, since a malformed row can no longer reach it. The signature changes to take the pair and moves to its own header, which the atlas command includes for --png. Cells the file lacks, as in a shard, still start as NaN and show grey.

Other places follow from this. The sidecar has to carry the CSV's identity, so `atlas` now hashes the CSV as it writes it row by row and records bytes and sha256. It writes the pair together, and the Python binding passes the size and sha256Hex of its CSV into atlasSidecar. Whole-file writing moves under files/, and WholeFileWriter::commit should accept the string directly, so the span wrapper here goes. With it goes readWhole along with the fstream, iterator, sstream, memory and span includes. The usage text gains a sentence saying what is checked. Sidecars written before this change have no csv entry, and the reader refuses them. That is consistent with the merge wording, but users will need to regenerate old atlases.

The edge cases I care about are a CSV edited by a single byte, a truncated CSV, a sidecar from another run, a row with a field that is empty or not a number in a column other than the one being plotted, a count or fraction out of range, and a cell index past the grid. Each of these should now be refused. None of them should produce a picture, and no PICTURE file should be left behind. That holds because the read happens before the WholeFileWriter is created.

Tests should pin this down. A freshly written atlas, and a shard, should still plot, with missing cells NaN. Each corruption above should fail with a UsageError that carries the reader's message and leave no output file. atlas-plot and atlas-merge should refuse the same inputs.